The publish tool has subcommands to make keys and publish game builds, but none to publish a library product. Add a "product" subcommand that publishes a product's archive, file list and blobs, plus its row in products.json, so products go out through the same tool.

The dispatcher holds a kCommands table of name, handler and about text, with keygen_command and game_command as the entries today. Each handler takes a vector of strings. The product publishing logic probably lives behind q472_publish::publish_product_main, declared in product.h, and it takes a classic argc/argv pair instead. Rather than rewrite that entry point to fit the vector signature, I'll add a small adapter, product_command. It builds a string vector starting with "product" as argv[0], appends the user's args, and collects char pointers from each string's data() into a second vector. Then it passes the size, cast to int, and the pointer array.

The strings must outlive the call, which they do since both vectors are locals in the adapter. I don't add a trailing null pointer, so it still needs a look whether publish_product_main expects argv[argc] to be null. A test should check that "product" dispatches, that arguments come through in order with argv[0] as "product", and that the return code passes back unchanged.